When the game is started where no window can be opened, for example with no display available, it currently carries on as if nothing were wrong. It runs with no window and no GL context, and the user gets no clear signal that anything failed. The game should stop at that point with the same printed lines and exit status 1 that it already uses when the OpenGL context lacks a required extension, rather than running blind. The 800x512 logical screen size is also spelled out as literal numbers in several places and should come from one definition.

Today `create_window` asks the window to open at the logical size. It then checks `has_gl()` and returns early when that is false, which is meant for a headless backend. Nothing checks whether the window actually opened. If opening fails, the call probably leaves no GL context, so `has_gl()` is false and the early return treats the failure like a deliberate headless run. The program then goes on without a window. Only when a context exists does `glewInit` run and `check_gl_extensions` print the first missing extension, followed by "Not all OpenGL extensions supported. Quitting..." and `fatal_exit(1)`.

The missing piece is a check on `is_open()` right after `open`, placed before the `has_gl()` test. That keeps the headless path unchanged for a backend that opens but has no GL. I could invent a new message and exit code for "no window", but I'd rather reuse the existing failure. With no context, no extension is present, so reporting the first required one as missing and quitting with status 1 is accurate. It also gives scripts and users one failure shape to recognise.

To reuse that path without copying strings, I'll split the two printing steps into their own functions. `report_missing_gl_extension` prints the per-extension line, and `check_gl_extension` will call it too. `quit_for_missing_gl_extensions` prints the quitting line and calls `fatal_exit(1)`, and I'll declare it `[[noreturn]]` so the compiler knows control does not fall through into the GL calls.

The extension names also need a single home, so the "first one" in the new path cannot drift from the order `check_gl_extensions` uses. I'll move the four names into a constexpr array in the header, in their current order, and have `check_gl_extensions` loop over it. It will return false on the first miss, which keeps today's behaviour of printing only the first missing one and never asking about the rest.

Alongside this, I'll replace the bare 800 and 512 with `tuning::kLogicalWidth` and `kLogicalHeight` in `compute_letterbox`, in `update_mouse_position`, in the `Letterbox` defaults, and in `LayerBackground`, where `kWidth` and `kHeight` go away. The letterbox math has to stay in the same precision. The scale is still computed in double and narrowed to float, then multiplied back in double, so the documented 1024x768 to 1023x655 truncation holds. That only works if the logical constants really are 800 and 512, which the header comment states, but it is worth confirming in the tuning header. Any other users of `LayerBackground::kWidth` or `kHeight` still need a look.

For tests, the fake window needs a way to fail opening. Because the failure path ends the process, the unit test should run `create_window` in a child process. It should assert the child exits with status 1 and prints exactly the two lines, naming `GL_EXT_framebuffer_object`. An end-to-end test should run the real executable with DISPLAY and WAYLAND_DISPLAY unset and check the status is 1. That test should compare only the tail of stdout, since earlier output may come first.